Every layout pass creates a separate GDI font for each control, even though the form's controls use only a few distinct point sizes and weights. Re-laying out on a DPI change deletes and remakes all of them, so GDI handles scale with the control count rather than with the number of distinct fonts. Controls with the same size and weight should share one font, freed once. Separately, the code that moves controls to the bottom of the z-order should cover every control drawn on the form, not only labels, and should skip controls whose window was never created.

Right now `layOut` deletes everything in `m_fonts`, then walks the controls. For each control with a window it calls `createFont(control, m_dpi)` and pushes the result, so there is one HFONT per control. The destructor frees the same vector. The waste comes from the fact that a font depends only on the control's `pointSize` and `bold` at the current DPI. The comment I am adding says the table has four fonts among its 24 controls, so most of those handles are duplicates.

My plan is to key `m_fonts` by the (pointSize, bold) pair and keep it as a vector of key/HFONT pairs in the header. A small `fontOf` lambda inside `layOut` does a linear search and creates a font only on a miss. With so few fonts, a map would add nothing over a vector, and a vector also matches how `m_brushes` is kept. Comparing doubles exactly is fine here because the sizes are the table's own constants, not computed values. Since every font is now stored once, the destructor and the clearing loop in `layOut` still delete each handle exactly once. They only need to unpack the pair. `WM_SETFONT` with a shared font is fine because the window owns the fonts, not the controls.

In `createControls`, the bottom-of-z-order pass should test `drawnOnForm()` instead of the Label kind, so every form-drawn control lies beneath the interactive ones. It should also guard against a null entry in `m_children`, because `layOut` already shows that some rows have no window. A test should check that two controls sharing a size and weight receive the same HFONT, that the number of fonts equals the number of distinct pairs, and that a DPI change leaves that count unchanged.